When two workstations store new deeds in the same register database at the same moment, each program picks the next register number from what it reads, so a number can be given twice or skipped. That must not happen: register numbers have to be unique and without gaps, however many workstations store at once. In addition, when the connection to the Firebird server drops because of the network, a server restart or a shutdown, the program keeps failing until it is restarted. It should connect again by itself on the next command. It must never run a data change twice.

Today the Firebird driver starts a transaction in only two ways: the general write parameters in kTpb, or the read-only snapshot in kReadTpb, chosen by the readOnly flag of TTransaction. Nothing lets one workstation's numbering transaction run strictly after another's. Two programs can therefore both read the same highest register number and both write the next one. When a failure happens, CheckStatus throws an EDatabaseError that carries only the formatted text and status.v[1]. The layer above cannot tell a lost attachment from a row conflict or a lock wait that ran out, so it cannot decide to reconnect or to retry.

For the numbering I want a transaction that reserves the register tables for protected write from its very start. All workstations then follow one another on those tables. I will build its parameter block from the table names: write, read_committed with rec_version, wait, and a lock timeout of 10 seconds encoded as four little-endian bytes. After that header comes lock_write, a length byte, the name and protected for each table. Read committed matters here. Each statement sees what the previous holder committed, which a snapshot would not. I prefer this to row locks or counting on conflicts because the ordering is settled once, when the transaction starts. Because the length is a single byte, names are trimmed, uppercased and converted to Latin-1. An empty name or one longer than 31 bytes is refused with a German message, as the other driver errors are. TTransaction gets a second constructor that takes a raw tpb. The driver gets StartReservingTransaction, which refuses to start without an attachment or while a transaction is already running, and traces a "START TRANSACTION RESERVING … FOR PROTECTED WRITE" line whether it succeeds or fails. The base driver interface needs the matching virtual. Any other driver probably needs an implementation too, which I still have to check.

To classify errors I walk the whole status vector rather than trusting the first code, because the telling code can sit deeper in the vector. Each entry takes two slots, except isc_arg_cstring, which takes three. Network, shutdown and bad-handle codes return ConnectionLost at once. Deadlock, update conflict and lock conflict mean Conflict. If isc_lock_timeout shows up anywhere and no connection-loss code does, the result is Other: the full wait is already spent, and a retry would only wait again. EDatabaseError gets the kind through its constructor.

The connection layer will reconnect and repeat a call only when nothing can have changed data. In Run I know the stage at which the failure happened. If it failed in Prepare or BindPrepared, nothing that could change data has reached the server, so I mark the error NotExecuted. That means the catch must take a non-const reference. For every other stage the flag stays false, and the caller reports the loss instead of repeating the call. The connection code then retries once, and only outside a transaction.

There are edge cases. A timeout while waiting for the reservation must surface as an ordinary error, not as a conflict the caller loops on. The connection can also be lost during a commit. The COMMIT stage is not marked NotExecuted, so that call is never blindly repeated.

Tests should run against the real server with separate workstation processes. They should check that deeds stored at the same moment receive every number exactly once and without a gap. They should also check that a participant change on a deed another workstation has closed is refused. Finally, after the connection is cut through a proxy, the next command should attach again by itself, and a write that was interrupted must not be applied twice.